The work order window tests each carry their own copy of the "type into a box" helper and of the dialog-handler boilerplate, and these copies no longer agree. In one file typing leaves the box by default, in another it always leaves, and the shared driver never leaves. The local copies fake focus with hand-sent events, while the shared one relies on real focus, which an inactive window does not give. The tests should use one shared way of typing and of answering dialogs, with a clear choice at each call of whether the user stays in the box.

In this test file a local `focus` helper sends a `QFocusEvent` with `Qt::TabFocusReason` straight to the widget. The local `typeInto` uses it to send a focus-in, clears the box, types with `QTest::keyClicks`, and sends a focus-out unless a trailing `bool leave` is passed as false. A sibling test file has its own `focus` and `typeInto`, which always leaves, plus an `expectDialog` helper. The shared driver's `typeInto` works differently again. It calls `setFocus(Qt::MouseFocusReason)`, selects all, presses Delete, types with keyClicks or inserts when the text is not ASCII, and never leaves. So the same name means three slightly different user actions, depending on which file a test lives in.

The real difficulty is focus. `setFocus` only produces a focus-in when the window is active, and it produces nothing if the box already has focus. The window under test reacts to entering a box: the paid box turns from formatted to plain money and changes its alignment on entry. So a shared helper that relies on `setFocus` alone can silently skip that step. A local helper that always fakes the event can send a second focus-in that a real user would never cause. I will give the driver an `enter` that counts focus-ins with a temporary event filter while it calls `setFocus`, and sends the focus-in by hand only when none arrived. I will also add a matching `leave` that sends the focus-out. Both go to the shared driver, and the local `focus` helpers go away.

Leaving the box should not hang off a bare bool that defaults to true. I will add an `Afterwards` choice whose default stays in the box, matching what the shared helper does today. Every call here that relied on the old default now spells out `Afterwards::LeaveBox`, and the calls that passed `false` simply drop it. Some tests depend on staying in the box: `discountStillBeingTypedIsTakenOnOk`, the percentage that is no number, the first step of the payment-page example, and `moneyToTheCentThroughTheWindow`. These must still see no focus-out, because OK has to take the text that is still being edited. The hand-tabbing in `theTypedPercentageStaysAsTyped` and `paidBoxFormatsAndRefusals` becomes `test::enter` and `test::leave`.

One behaviour shifts quietly. The old local helper cleared the box with `clear()`, while the shared one selects all and presses Delete, which goes through the key path and probably emits `textEdited` as a user's edit would. The tests that check shown values after typing should still pass under this. If one does not, that points to a real difference in how the window treats an edit it has just seen happen.

For dialogs, the hand-written handlers that check an object name or `qobject_cast` to the work order window give way to `test::onDialog` and a `test::onDialogOf<Window>` template. The template probably sits on a new `onDialogOfClass` taking a `QMetaObject`. `onDialog` also activates the dialog before running the script, which is what lets `enter` get real focus. Its name parameter becomes a `QString` so that it compares directly with the object name. The customer picker keeps its behaviour: type the number, then close with `okPushButton`. The miscellaneous-charge handlers keep their own checks for now and only gain the explicit leave.

No new test is strictly needed, since the existing cases already cover both staying in the box and tabbing out of it. What they must keep pinning down is the no-number percentage leaving the discount at 20, OK taking an unfinished discount, the paid box switching format and alignment on entry, and the refusal message firing on exit.